The rest-wait comments describe the stillness rule wrongly. They say a rest report stands after "two reads a poll apart", when it should be two polls of stillness. Correct them so the rule is clear, and back them with tests for laggy, flaky or missing library reads.

In RestWait, positionShowsRest decides when standing still proves rest. Its comment says the needed stillness is never less than "two reads a poll apart" after a rest report, or a second without one. Two reads a poll apart spans only one poll. That is the wrong reading, because a library that refreshes the position every few hundred milliseconds repeats a value for about that long anyway. The rule needs two full polls, so I am rewording the comment to say that and to give the reason. The comment on positionPollInterval in HomingTimings has the same wording and needs the same fix. I will check that the body of positionShowsRest, which starts from timings_.stillForRest, really enforces this rule and does not merely claim it. While I am here, I will move the trailing comment on positionReadable_ onto its own line. Its point is that a skipped call leaves 0, which says nothing.

The tests should pin down each case. A position running 1.5 s behind the wheel, with the rest report lost and no switch, must still end as noSwitch. Position reads that fail every third time, followed by a rest report, must end as noSwitch. Failing reads with no report must time out. A missing PCAN_GetControlStatus export means bit 0 is never set, and that must read as noSwitch. To cover these, the scripted wheel needs Delayed and FailingNowAndThen modes.